Two places check whether a folder holds only its own files or leftover temporaries and journals: KIVOCompoundIO::holdsOthers and CUBERenamePlan's folder move. Each repeats the same loop over the listing. That rule should live in one place, so that the compound store and the rename plan can never disagree about what counts as foreign content in a folder.

Today holdsOthers lists the folder and returns false if the listing fails. Otherwise it walks every entry and returns true on the first one that is neither in `own` nor accepted by NORVAFileTransaction::isLeftoverName. CUBERenamePlan::moveFolder runs the same loop and sets its refusal status. The rule belongs with the transaction machinery, since it is that machinery that names temporaries and journals. So I am replacing isLeftoverName with a query over the whole listing, NORVAFileTransaction::holdsOnly(entries, own). Both callers then state the question directly. The header needs <set> for the new signature.

I have to keep the semantics exact. A failed listing must still read as "holds no others", so the result is listDirectory's success and-ed with the negation of holdsOnly. An empty listing gives holdsOnly true, which means holdsOthers is false, the same as before. Tests should check three cases: a folder with only own names and journals gives false, a folder with one foreign file gives true, and an unlistable folder gives false.